When a bank cannot be saved, the message says only that it failed and that the file is unchanged. It never gives the system's reason, such as "Permission denied". It also does not tell apart two common causes: the target folder does not exist, or no temporary file can be created beside the bank. calyx-cli names the file only by its title, so a script's log cannot tell which file failed. Save messages should name the folder involved and add the system's reason. The CLI's English lines should name the file by its full path. The editor keeps showing titles.

Today `documentProblemText` takes a problem, a path, a bank error code, the game strings and a `FallbackLanguage`. It always shows the path's last component in `%1`. The "file is unchanged" sentence is written into the SaveFailed and ReplaceFailed texts themselves. `DocumentReport`, which the document's save returns, lives in the document header and carries only the problem, the path and the bank error. Anything the system said about the failure is lost before the text is built. So is which folder the save tried to write into.

The fix has to start with the report. I am moving `DocumentReport` next to the text builder and giving it two more fields. `systemError` holds an errno value, or 0 when it is unknown. `place` holds the folder a problem is about. `documentProblemText` then takes the report whole, and `DocumentReport::text` forwards to it. I could keep adding loose parameters to the free function, but every caller already holds a report. Passing it whole means the next field will not ripple through every signature again. I am also replacing `FallbackLanguage` with the shared `InterfaceLanguage`, which the message entries now use as well. I am exposing `bankErrorDetail` too, since other code may want the same wording.

There are two new problems. NoTemporaryFile names in `%2` the folder where the temporary file should have been made. FolderMissing names the missing target folder and says nothing was written. I am taking the "file unchanged" sentence out of the texts and marking the problem with a `fileUnchanged` flag instead. That way the order is always: what went wrong, then any bank detail, then the system's reason in parentheses, then "the file is unchanged". That order would be awkward if the sentence stayed inside the base text. FolderMissing does not set the flag because its own text already says nothing was written. The language picks how a file is named: the English (CLI) text shows `report.path`, while the French (editor) text shows the title, just as the window does.

There are edge cases to watch. `%2` is replaced only at its first occurrence, which is enough because no text uses it twice. A text without `%2` is left alone. When `systemError` is 0, nothing is appended. When the game's own text is found, the function returns it early, with only `%1` filled in and no reason or unchanged note. That keeps the game's wording intact. Note that ReplaceFailed can take the game's access-denied text. The special case for LoadIncomplete with an unreadable companion just flips to read from `english`. In French the unchanged note goes on a new line. In English it is joined with "; ".

Other code has to change along with this. `BankDocument::save` builds the new reports. It sends NoTemporaryFile with the loaded bank's folder. It checks whether the target's folder exists before falling back to ReplaceFailed. It passes `outcome.systemError` through. The bank save outcome needs `noTemporaryFile` and `systemError`, which needs checking on the bank side. Every use of `FallbackLanguage`, probably in the editor's dialogs and in calyx-cli, has to move to `InterfaceLanguage`. Callers of the old signature have to build a report instead.

Tests should pin the exact strings. An English SaveFailed with a bank error and EACCES should show the full path, the detail, the reason in parentheses and then "; the file is unchanged", in that order. The French version should show only the title, with the unchanged note on its own line. NoTemporaryFile and FolderMissing should show the folder in place of `%2`. FolderMissing should carry no unchanged note. A zero `systemError` should add nothing. When the game text is loaded, it should still win unchanged.